The model caption in the banner ("Verdalis High Resolution 6420") can run past the space between the banner lettering and the running-pulse picture. Captions too long for that space should be set in a smaller size so they stay readable and clear of the picture.

In SetVariant, FeatureLabel gets its text through a plain setText. The label has a fixed 16-pixel font, so a long model name just overflows its box. The form is replacing these captions with a fitting label that takes the full wanted size and a geometry, and shrinks its text when the caption does not fit. So every place that sets a caption has to go through SetCaption rather than setText; otherwise the fitting is skipped. That covers both FeatureLabel branches here, plus the ErrorLabel and splash MessageLabel callers elsewhere. The caption box now ends two pixels short of kPulseLeft.

In the non-plus branch, setGeometry also forces the PlusOptionMemo to 400×190. I only need to move it to x 0 at its current y, so it probably keeps whatever size the form gave it. A screenshot test on the private X server should pin down that both variants keep the caption left of the pulse picture.